When the command-line cutter fails to write its output, it prints only "Export to file failed." and the component's error text. It does not say which file was involved or why the system refused it. The window already shows that detail on a further line, for example "path: Not a directory" or that the output is the input file. The command-line tool should print the same detail, on its own line after the failure, so scripts and users can see what went wrong.

Today the failure handler in clipwren_run_cut takes result.message and replaces every "\r\n" with a space. It trims the result and prints it with a single say call. When --copy was asked and report.reason is set, and there was no interrupt, it prints the encoding message instead. CutJob::fail now appends a third "\r\n" segment carrying the editor's LastErrorDetail when there is one. Joined into one line, that detail would sit after the component text. The tests check that a line ends with the component description, and then look for "clipwren-cut: <target>: <reason>" in the output. Flattening breaks both checks.

So I split the message on "\r\n". The first two parts are joined with a space into the first line, and that line stays replaceable by the --copy reason as before. Every part after the second goes out as its own say line. The "Cancelled." message has no separator, so it still comes out as one line. I could have matched the detail by content, but splitting by position matches how fail builds the message. The refusal tests should check that the failing path and the system's reason appear together on a later line, while the earlier line still ends with the component text.